When a page sends several notifications in quick succession, they can reach the desktop in a different order from the one the page used, because each notify command is handled on its own. When many notifications are already waiting, the page's notify call is refused outright with a "full" text instead of being held until there is room. Notifications should appear in the order the page sent them, and each notify promise should settle once its notification has been handed on or has failed. This matters because pages rely on ordering and expect bursts to succeed rather than fail.

Today the notify command runs with RunsOn::WorkerPool. Its run function reads the options, builds a DesktopNotification and calls show_. For the desktop path, show_ is the queue's offer, and when offer returns false the command throws refusal_, which is the queue's fullText. Because the pool can run several notify commands at once, two offers can race, so the queue can receive notifications out of the page's order. The result is also tied to a synchronous bool, so there is no way to hold the page's answer until room frees up.

ServiceCommand now offers a RunsOn::MainThread command with runLater. That is the right fit. The main thread handles commands in the order they arrive, so the notify command can validate its argument there and return an Answer that receives the CommandReply. I still throw ArgumentError for null options before building the notification, and readNotificationOptions can still throw for bad content. I also considered keeping the worker pool with a lock or sequence number, but that would only reconstruct the ordering the main thread already provides, and it still could not defer the reply.

I replace show_ and refusal_ with a single private Take, which receives the notification together with its reply. The desktop constructor now wraps queue->offer(shown, reply), so offer has to accept the reply. Probably the queue then resolves the reply once it has handed the notification on, or once it makes room, rather than refusing. The queue's callback now returns the result of platform::sendNotification, which is an optional error message. The queue probably uses it to reject the reply, but I need to check that in the queue itself. The public Shower constructor stays for tests. It adapts the bool into resolve(nullptr) or reject(refusal), so existing tests keep their meaning. The header comment on Shower should change to say it is called on the main thread.

Tests should pin down several things. Several notify calls in a row must reach the shower in the same order. A true from the shower must resolve the reply with null, and a false must reject it with the given refusal text. Missing options must still produce the ArgumentError text. If a reply is dropped without being settled, the page's promise must be rejected. On the queue side, a send error should reach the page, and a burst beyond capacity should have its answers delayed rather than refused.